When the units page opens, keyboard focus lands on the back arrow, so pressing Enter immediately leaves the page. Opening the page should put focus on the list of units, or on the page itself while the list is empty, so Enter never navigates away by accident.

UnitsPage builds its scaffold, sets a RecordListView as the body and adds a floating "Tambah" button. It has no search field, and it never says where focus should start. So the first focusable thing wins, and that is the scaffold's back arrow, where Enter triggers a return. Other master pages probably avoid this because their search field is the first input. Units has nothing like that, so I point the first input at the list's inner QListView via ui::setFirstInput and call ui::keepFocus on the page. I also give the page a StrongFocus policy so it can hold focus itself while the list is empty and the list view is not a sensible target.

A test should cover both the empty and the populated cases. In each it checks that the focus widget exists and is not the back button, and with units present that it is exactly the list view. It then presses Enter and checks that the router location is still /master/units.